When two programs change one player file at once, a line one of them adds can be lost. Draws and tickets are written without a lock, and a fresh history is started by a plain overwrite. Every change to these files should be made under the file's lock, with the result read back and checked before it replaces the old file.

Today `replace_with_insertion` takes a `check` that sees only the written stream. A check can therefore judge the new file only from its bytes. It cannot know which insertion was planned or what the file held before. I want one locked path for draws and tickets: lock, plan, write, read back, rename. In that path the check has to compare the written file against what its plan decided. So `check` gets a `void* context`, and `replace_with_insertion` takes a matching `context` parameter that it passes through unchanged. This mirrors how the plan callback is handed its state. I prefer it to globals, which would break with two updates in flight, and a C-style function pointer plus context keeps the interface plain.

Both new parameters default to nullptr, so callers without a check compile as before. Any existing caller that passes a one-argument check has to be updated, and I still need to find those. The comment must say the check is called as `check(written, context)`. A test should pin down that the context given reaches the check unchanged. It should also show that a check returning false leaves the old file intact with errno set to EINVAL.